The city-merge window wires up its "kept city" picker by hand. It has its own code box, its own search button and its own name label, plus a private focus-out check that looks up the city name and warns "Cidade não Cadastrada!". Other screens (access audit, users, clients) are moving to one shared lookup field for code, button and name. This window should use that shared field too, so that typing, leaving the box, picking from the city dialog and rejecting an unknown code all behave as they do elsewhere. The dialog choice must still show "Name - UF", and the existing object names must be kept.

Today the constructor builds a QLineEdit for the code with a max length of 9, right alignment and AnexaFiltraTeclaNumerica. It installs itself as an event filter on that box and adds a QToolButton with no focus, a QLabel, and LigaCampoSelecao to open TFormSelCidade. On FocusOut while the window is visible, unless the reason is ActiveWindowFocusReason or PopupFocusReason, eventFilter calls ConfereCodigo. ConfereCodigo clears the name when the box is empty. Otherwise it looks up Nome in Cidades by CidCodigo. If nothing is found it clears the label, shows MsgAviso with "Cidade não Cadastrada!" and puts focus back in the box. A choice made through the dialog instead runs a select of Nome and UF and shows "Nome - UF".

This is the same logic the audit report, the users form and the clients form each carried in their own copy. Those screens now use CampoBusca driven by a DefinicaoBusca, so this window should use it as well. I fill in a definition with tabela Cidades, chave CidCodigo, nome Nome, the same message, and a dialogo factory that returns a TFormSelCidade. I leave limpaRecusado and mensagemDeErro unset. The audit screen sets limpaRecusado to empty a rejected code, and the users form sets mensagemDeErro for its error-style message. The old code here kept the typed text and only warned, so I keep the defaults. I still need to check that those defaults really mean "keep the text, warn with MsgAviso, and refocus the box".

I take the code box, button and label from cidade->Codigo(), Botao() and Nome(), and reapply edCidCodigo, btSelCidade and lbNomeCidade. Anything that finds these widgets by name will keep working. The max length of 9, the width, the icon, the tooltip and the label's minimum width of 300 stay as they are. I drop the explicit right alignment, the numeric filter and the NoFocus policy. I am assuming CampoBusca sets these up itself, which I should confirm. The group layout now holds the single composite widget.

The dialog path still has to produce "Name - UF". The field's default would probably show only the name. So instead of LigaCampoSelecao I connect to CampoBusca::escolhido(qint64) and overwrite the label with the Nome/UF lookup. The connection has to act after the field's own handling, or my text will be replaced. I need to check the order in which the signal is emitted relative to the field's own label update. A comment records the two display forms: leaving the box shows only the name, and a dialog choice shows "name - UF".

ConfereCodigo stays because Unificar probably calls it before merging, and it now just forwards to cidade->Confere(). eventFilter goes away entirely. The header then needs the CampoBusca member added and the eventFilter override dropped. I also remove the ContratoSelecao, FiltrosTecla, QEvent and QFocusEvent includes, but only if nothing else in this file still uses them.

Tests should check the following. Leaving the box with an unknown code warns "Cidade não Cadastrada!", keeps focus in the box, and makes ConfereCodigo return false. An empty box clears the name and returns true. A valid code shows just the name. A choice from the dialog shows "Nome - UF". Focus lost to another window or a popup does not trigger the check. The widgets are still found under their old object names.